The coupon picture is one painted image. To a screen reader, and to anyone who cannot use a mouse, it is a blank surface. The individual cells, their marked or excluded state and the per-board Punch and Spread bars cannot be discovered, and nothing can be toggled. The coupon should be usable this way. Each board's numbers should be exposed as cells that can be read and toggled. The bars and captions should say which board they belong to and what value they show.

Today TCouponView paints everything into the TCouponImage. It keeps only FCoupon as state. DrawCells uses the shape and the systems' exclusions once and then forgets them. SetPunchCaption and SetSpreadCaption only set label text, so the shown value exists nowhere except inside a formatted string. An accessibility layer or a keyboard cursor sitting outside the view has no way to ask which board size is drawn, whether a number is excluded, or what a bar reads. I want the view to remember the last redraw's shape and an excluded flag per number, limited to numbers up to the board size. It should also keep the punch and spread values per board, with -1 meaning none. Negative inputs get clamped to -1. The view then exposes these through const getters. IsExcluded range-checks its number. PunchValue and SpreadValue index by board without a check, so callers must pass 1..kMaxBoards.

The view registers itself with the accessibility code in its constructor and unregisters in a new destructor. Because of that, copying has to be deleted: a copy would leave a dangling registration. Mark, Clear and DrawCells each notify that the marks changed. The caption labels also get accessible names such as "Board 3 Punch 5". Tests should pin down the -1 defaults, clamping, the excluded flags stopping at the board size, and the captions' accessible names clearing when the value is negative.